When a learner's statement runs into one of the limits the engine sets on it, such as memory, it currently fails with the generic error message for that SQLite code. That message reads like a fault or damage. The wanted outcome is a clear message saying which bound was reached. The error should also count as a refusal, with nothing changed, so the learner understands the statement was stopped on purpose.

Right now ThrowSqliteError builds its message from the context plus DiagnosisOf(code). It also checks whether the table's file was changed by another program. None of that knows about the learner's bounds, which Database now installs for the whole outermost watched() scope. So a statement stopped by a bound, for example one that runs out of memory now that temp_store is in memory, gets the ordinary diagnosis for its code.

I want the bound check to come first. BoundDiagnosis(db, code, detail) will decide whether this failure came from a bound and return the wording, or return an empty string if it did not. When it has wording, I throw EngineError::AtBound, which keeps the original code, and I skip the other diagnoses. EngineError then reports isRefused() as true, and isBeyondBound() is available for callers that need to tell the cases apart. I want the context to be joined with a space only when it is non-empty, and WithDetail to still attach SQLite's own detail.

Tests should pin down three things. A statement that exceeds a bound inside watched() throws an error for which isBeyondBound() and isRefused() are both true and whose message names the bound. The same code outside a bound gets the old message. The connection's data is left unchanged afterwards.